When a layer window has no size, or lies entirely outside its output, the cell still shows the whole decoded picture. It should show nothing in that case and leave the window black, so the display matches the layer's actual geometry.

In CCell::RenderFrame I build src from srcRect and then pass it to the surface's Render only when both src.w and src.h are positive. Otherwise I pass nullptr. Render treats a null src as "the whole texture", so an empty crop, from a zero-sized layer window or one clipped away by its output, ends up drawing the full picture. That is the opposite of what the layout asks for.

The fix is to always pass &src and let Render handle the empty case. Render's contract is being updated to say that an empty src copies nothing and leaves the window black. Clamping src to a 1×1 region or skipping Render in the cell would be worse: skipping leaves the last frame on screen, and the overlay and present would not run. The dst condition stays as it is, so an empty dst still means the whole window. I still need to check that Render really clears to black and what it returns in this case, since framesShown depends on that value. A test should give an empty srcRect and confirm the window is black rather than showing the full frame, and that a non-empty src still renders the crop.